Send and Done are meant to be the form's prominent buttons: a rounded shape filled with the accent colour itself, with light or dark title text, whichever reads better. Today they only get an accent-tinted palette, and the style derives its own fill from that, so the button does not show the accent as designed. It should also darken slightly while pressed, fade into the window while disabled in light and dark, and show a focus ring only for keyboard focus. Separately, a failed send's message should stay visible while the user edits, until the next send.

Right now `makeProminent` hands the accent to a plain `QPushButton` through its palette: Button and ButtonText for the normal state, plus opaque disabled colours blended with `over` at 0.4 into the window. Its own comment says the style derives the fill from the button colour. So what we get is the style's rendering of an accent-ish button, not a shape filled with the accent. Because the disabled colours are baked from the window colour, `changeEvent` also has to call `makeProminent` again on every palette change.

Palette tweaks can't fix this, because the style decides how the fill is drawn. I'll make a small `QPushButton` subclass, `ProminentButton`, that paints itself and sits next to `FieldFrame` and `CheckBox` in the shared widgets file. It gets a medium-weight font and a `setAccent` that stores the colour and repaints. Its paint draws a rounded rect with radius 6 filled with the accent, and a faint white gradient stroke along the top edge. The title goes on top in `textOn(accent)`. When pressed, it takes 0.08 off each channel, clamped at zero. When disabled, it paints everything at 0.4 opacity, so it fades over whatever window is behind it. That last part is why the button no longer needs the window colour, and why both `makeProminent` calls in `changeEvent` can go. The muted labels and `refresh()` there stay.

The pressed fill is darkened, but the text colour is still picked from the undarkened accent. That keeps the title from flipping between black and white on press. The focus ring is a 70 %-alpha ring in the text colour, inset from the edge. I only want it for keyboard focus, so `focusInEvent` records whether the reason was Tab or Backtab. A mouse click then doesn't leave a ring behind. `textOn` moves out of this file's anonymous namespace into the shared header, since `applyAccent` still uses it for HighlightedText and the button needs it too. `m_send` and `m_done` probably have to be declared as `ProminentButton*` in the view's header for `setAccent` to resolve. In `applyAccent`, the two calls simply become `setAccent`.

While I'm in `refresh()`, I'm reordering the status messages. Currently a validation problem wins over a failed send. That means the failure text disappears as soon as an edit makes the draft invalid, and the user loses the reason the send failed. The failed phase will go first and keep its red triangle message until the next send. Otherwise the draft's first problem shows, tinted with the accent when consent is highlighted, else the secondary colour. With neither, the status clears.

The existing DisabledSendFadesInLightAndDark test has to keep passing with the new opacity approach. That needs checking, since it now depends on painting rather than palette roles. The new test should grab the button and check the fill beside the title, at x 6 and half the height. It should match the accent within 2 per channel, or the accent darkened by 0.08 when `setDown(true)`. It should also check that the pixel farthest from the fill reaches at least 0.95 of white's WCAG contrast against it. I'll run it for Send in light and dark, Send pressed, Send with a second accent, and Done after a 201 reply moves the view to the sent phase. A test for the failure message surviving an edit would also be worth adding.